Scanning translation lists copies every line. Language switching, old-name cleanup, the do-not-translate checks and the name-to-line lookup all do this just to inspect names and delimiters. On forms with many components that means a lot of needless string allocation. Callers should be able to read a line where it is stored. Any TStrings must keep working, with the same bounds error as before.

Right now TStrings offers only Get, which returns a String by value. The scanning loops in ApplyCategory, DelOldNames, DropVanishedItems, IsClassNotTranslated and TSwitchLookups::LastLineOf all call Get, only to find the delimiter and look at a prefix. I'll add a virtual View(Index, Scratch) on TStrings that returns a std::u16string_view. The base version assigns Get(Index) into the caller's Scratch and returns a view of it. That keeps subclasses correct with no extra work, and the check is Get's, so EStringListError still fires out of range. TStringList overrides View to return Shared(Index).View(), which avoids any copy, and I assume Shared checks bounds the way Get does. That needs a look.

A new overload of Get that returns a reference is not an option, because most TStrings subclasses don't own contiguous storage. The view lives only until the list or Scratch changes. So each loop has to finish with the view before it calls Put or Delete. DelOldNames and DropVanishedItems copy to String first, and ApplyCategory reads its names before it writes anything. NamesOf, NameOf, IsNotTranslated and ApplyFont now take views. Tests should cover a non-TStringList subclass, an out-of-range index through View, and lines that get deleted or rewritten during a scan.